The partitioning loop in ArrayFlagger::flat_lines counts flat columns that go on and flat columns that begin. It mixes bool logic with ternaries and has an awkward trailing comment. It should use plain integer arithmetic with no branches, and the comment should read cleanly, with results unchanged.

Right now the loop reads flat_step and flat_stepped into bools. It always writes the index i at taking[takes] and at taking[begins - 1]. It then advances takes by step & stepped ? 1 : 0 and pulls begins back by step & !stepped ? 1 : 0. The writes are unconditional, so the only possible branch points are the ternaries. They are redundant, because a bool already converts to 0 or 1. I'll cast both tests to std::size_t once and add or subtract the results directly. For the negation I'll use stepped ^ 1 instead of !stepped, which keeps the whole expression in unsigned arithmetic and avoids converting back through bool.

This is only correct if flat_step and flat_stepped return exactly 0 or 1. I assume they return bool, but that still needs a look. Any other nonzero value would break the bitwise forms, where the bools did not care. Edge cases stay as they are: the two cursors can meet, and begins never drops below takes. A test should check that, for mixed step/stepped patterns, the front and back partitions of taking_ match what the current code produces.